Saving a collection currently leaves two records in the change history for the same fact. One is the settled line's own record in TBLHarDetay, which holds the old and new values. The other is an insertion into UndoTBL, the collections' undo journal, and its row only restates the line's values from before the collection. Every collection therefore doubles its history without adding anything new. The undo journal should stay out of the recorded tables, so that a collection's history shows the slip, the line and the account, and reversing it shows the line's change and the deletion.

Right now ChangeHistory::recordedTables() includes every schema table except the history tables themselves. That means UndoTBL rows get an "Ekleme" record whenever a collection settles a line. The tests confirm this. The collection save path expects "UndoTBL Ekleme" among its events, and historyOf for the undo row has size 1, both after the save and after the reversal. Each UndoTBL row is the settled line's values before the collection. The TBLHarDetay record of that same line already carries those values as its "Eski" side, as the test's Eski/Yeni member reads show. The reversal's writes to the line are recorded through TBLHarDetay as well, so the journal's record tells nothing new.

I'll exclude UndoTBL by name inside the recordedTables() filter, next to the isHistoryTable check. The alternative would be to widen isHistoryTable, but that function means "TBLDegisiklik or its chain", and UndoTBL is not part of the history. Folding it in would muddy that predicate for its other callers. I'll also update the header comment so the exclusion and its reason are documented where the list is declared.

The tests have to change too. After saving, historyOf(UndoTBL, undo) should be empty. The separate check after the reversal, which claimed the undo rows stay recorded, goes away. The expected events for "tahsilat" become TBLHareket Ekleme, TBLHarDetay Degisiklik and TBLHesap Ekleme. expectChainSound() should still pass, which confirms the chain stays linked with fewer records. Any other code that enumerates recordedTables() probably still needs a look.